When the reader takes a property value, it always checks whether the value ran over its line and lost its ']', even when the quick path has already closed it on plain letters. That check is wasted on most values, moves above all. The reader should skip it when the value plainly cannot have run over, and the tests should pin down which values count as plain.

ECHValueAt already has a quick path. PastValueLetters scans plain letters from just past the '[', and if a ']' that ClosesValue accepts stands where they stop, it returns Closed at once. Otherwise it falls back to ValueEndPastFirstStop. Yet PropertyToken calls RunOverAt on every value regardless of which path found the end. A value closed on the quick path cannot hold a line end, so that call can only come back empty. I'll have ECHValueEnd carry a plain flag that defaults to false, so every other return is left as it is. Only the quick path sets it, and PropertyToken skips RunOverAt when it is set. I'm not trying to teach RunOverAt to bail out early, because the caller already knows the answer for free.

The flag only holds if the letters PastValueLetters passes never include '\r', '\n', '[' or '\\'. That still needs a look. In the ECHGameStart test, every case whose end comes back plain should have a value without those characters. I'll also pin down that the first case is plain and that "C[a\r\nPW[b]" is not.